When a GeoTIFF declares a no-data value, for example an Int16 elevation model that marks empty cells with a large negative number, the window reader counts those cells like real samples. They pull each band's running minimum down, so the stretch squeezes the real elevations into a few grey levels. Float samples that are not numbers cause similar trouble. The window should leave NaN and the declared no-data out of its band ranges and show them as 0, so that it reads a file the same way the overview and the other TIFF readers do.

Right now `ReadLayout` works out the sample kind itself. It reads bits per sample and the sample format tag and hands both to `raster::SampleKindOf`, then takes the byte width from `raster::BytesOf`. `OpenChecked` opens the file, checks the window and the bands, and returns. Nothing here looks at a declared no-data value, so whatever the target's `ranges` collects through `UpdateBandRange` includes every sample. That covers the no-data fill and, for float files, any NaN. Since the other readers are about to learn to skip those samples, this window would be the one place where the same file gets a different stretch.

The sample kind should come from the same source the overview uses, `raster::TiffLayout::Read(tif).kind`. Then the decision of which kind a file has, and which files are readable at all, is made in one place. The no-data value is later converted into that kind, and the two must agree. If I kept the local `SampleKindOf` call next to a `TiffLayout` that might decide differently, a signed DEM could have its no-data matched against samples read under another type. I still need the byte width for the row offsets here. Since `Layout` only ever holds 1, 2 or 4 bytes, I derive it from bits per sample as 8, 16 or 32 and refuse any other width. That keeps this reader honest about what it can index even if `TiffLayout` accepts more kinds. The local sample format read then goes away, and `TiffSamples.h` with it.

For the skipping itself I set `dst.ranges.shown` in `OpenChecked` from `raster::ShownSamples::Of(tif, raster::TiffLayout::Read(tif))`, once the checks pass. So `Target` can no longer be const in that signature. I considered filtering inside `Sample` or at each call site here. But the range structure already carries the filter for the other readers, and putting it on `ranges` means every update through it behaves the same way. I still need to check that `BandRanges::UpdateBandRange` actually consults `shown`, and that this window's display scaling gets the same `ShownSamples` passed into `ScaleValuesToDisplay`. The default argument there would otherwise quietly drop the filter. Reading `TiffLayout` a second time in `OpenChecked` costs a little, but it keeps the function's shape and is cheap compared with reading rows.

There are some edge cases. A declared no-data of NaN yields no value to compare against, but `Counts` still rejects every non-finite sample, so NaN float cells stay out either way. A file with no kind never reaches the no-data step, because `ReadLayout` already refuses it. A file without the tag gets a default `ShownSamples` that counts every finite sample, so ordinary imagery keeps its old ranges. The comparison happens in float after `NoDataInKind`, so a value like -32768 in an Int16 file matches the samples as `Sample` loads them.

A test should open a small Int16 file that declares a negative no-data and contains some of those cells. It should check that the band minimum is the smallest real elevation and that those cells display as 0. A float file with NaN cells and no tag should leave the NaN out of the ranges. A file with no no-data should give exactly the ranges it did before. A 64-bit or 1-bit file should still be refused.